Paint code can only draw text in the single standard font. A window that wants a larger or bold heading, or a dotted underline under a word to mark a link or glossary term, has no way to ask for one, and it cannot find where the base line falls to line things up. Pictures are also limited to the bitmaps the host already knows, so a program cannot supply an image file of its own. Paint code should be able to choose a font per text, measure in that font, and draw a picture file under a name it registers with the host.

Today the PaintContext interface promises text in one fixed font. Its cell is textWidth wide and lineHeight high, and nothing says where the base line sits. The recording context hard-codes 8 pixels per character and 16 per line. The Qt context draws in whatever font the painter carries and measures with one QFontMetrics. Bitmaps are drawn by name from a registry that only the host fills. A caller has nothing to hand over, not a font choice and not an image file.

My plan is to make the font part of the context's state. setFont takes a TextFont value with family, half-point size, bold and underline. font() reads the current font back, and textAscent() reports the base line. I prefer a current-font setter over a font argument on every draw call because it matches how the context already handles text and background colour. Measuring after setFont then naturally uses the new font. TextFont{} stands for the standard font, so resetting is simple. In the recording context, size scales both width and line height from the standard 8 and 16. Zero half points means standard, and each measure never drops below 1. The ascent is three quarters of the line. Text records carry the font, so a test can see it.

The Qt side keeps the painter's original font as the standard one and rebuilds its metrics whenever the font changes. It also has to draw dotted underlines itself, because QFont only offers a solid one. For pictures, QtHost gains addPicture(name, file). It loads into the existing bitmap registry only when the name is not already there, so adding the same name twice has no effect. I also need to check that captionless popups get their own frame handling in createFrame.

Tests for the Qt host need to pin down three things. First, a 20-point bold sans text is wider than the standard measure, its line is at least 20 high, and it actually paints blue pixels inside its measured cell. Second, the band below the base line of a word with no descenders is empty with no underline. With a dotted underline it holds more than a quarter of the width in pixels but fewer than the full width, which shows the line is dotted and not solid. Third, a 16×8 PNG written to a temporary directory and added as "picture:b" fills exactly 128 blue pixels where it is drawn.